The pickling methods `get_state` and `set_state` repeat the same boilerplate in the Processor and MatchValue bindings. Each builds a bytes object by hand and unwraps a failed state read by hand. Consolidate this so both types share one path and the failure behaviour stays the same.

Right now `get_state` in both bindings serialises the object into a std::string, wraps it with `PyBytes_FromStringAndSize`, and calls `fail_python_api_call` if that returns null. `set_state` reads the state and checks whether the result is empty. If it is, it fails with "called `Result::unwrap()` on an `Err` value: " plus `error.description`. Otherwise it move-assigns the result. Processor reads through a `unique_ptr` and MatchValue through an `optional`. Apart from that the code is duplicated.

I'll add a `new_bytes(std::string_view)` helper next to `new_uint` and `new_list`, following their steal-then-check pattern. I also need an `unwrap_state` helper, probably a template, that takes the read result and the description, fails with that same message, and otherwise returns the dereferenced value. The helper has to accept both a `unique_ptr` and an `optional`. `error` must be filled before `error.description` is read. Because `read_*_state` gets `error` by reference while the same call evaluates `error.description`, passing the description by reference is probably safest. A test should round-trip through pickle and check the exact error text when the state bytes are corrupt.